The lookahead engine's inner loops over a clause's literals always read the clause's start and end from clauseStart_, so the compiler can never unroll them. Most benchmark formulas are uniform 3-SAT, where every clause has exactly three literals, and there the hot paths (propagation, look-ahead, preselection) pay for generic loops. Formulas whose clauses all have three literals should run faster. Every formula, mixed-width ones included, must still give the same answers and the same search counts.

Today decide loads the formula, assigns input units, propagates and runs the branch/backtrack loop, and every routine that walks a clause reads its bounds from clauseStart_, directly or through literalsOf, so its length is known only at run time. That length is almost always 3 for the formulas we care about, so there is speed left on the table in propagate, force, preselect, lookAhead, examineNode and backtrack. I want a fixed-length path for the uniform case without keeping two copies of the algorithm by hand.

The plan is to record in load the common width of all clauses, or 0 when they differ or the formula is empty. Then I move the search body out of decide into a search template on Width, and pass Width down through every routine that touches clause literals. A single clauseLiterals<Width> accessor returns literalsOf for Width 0 and a std::span<const Literal, Width> at literals_.data() + Width * clause otherwise. That index only holds when every clause has exactly Width literals, so I assert width_ == Width and that the clause is in range. decide sends formulas of width kClassicClauseWidth to search<kClassicClauseWidth> and everything else to search<0>. The model extraction stays in decide after the search. A runtime branch inside each loop would not help, because the unrolling depends on the length being a compile-time constant.

One thing to watch is that the width is taken from the first clause and then checked against all the others. A test that happens to start with its ternary clauses would catch a wrong fixed-stride read, so I put the hand-traced mixed formula's wider clauses first and check that its counts stay exactly as traced. The existing uniform 3-SAT traces then exercise the fixed-width path.